Writing a file atomically to a path that is already a directory should fail. The directory and everything in it should stay untouched, and no temporary file should be left next to it. Nothing checks this case today. A leftover temporary file, or a clobbered folder of saved state, would quietly corrupt a store directory.

The existing tests for writeFileAtomically cover success and the case where no parent directory can be made. In that case the target's parent is a plain file, and the call returns false and leaves that file's contents alone. Nothing covers a target that is itself an existing directory. An atomic write probably writes a temporary sibling and then renames it over the target. If so, the rename onto a non-empty directory should fail, but the temporary file could be left behind in the parent unless the error path removes it. I want a test that pins both points down.

The test builds a "stores" parent with a "state" folder that holds a file named "inside". Writing "x" to the folder itself must return false. The folder must still be a directory, and the file inside must still read "kept". Listing the parent must then give exactly one name, "state", which catches any stray temporary whatever its name. I need the string and vector headers for the listing. If the test fails, the implementation's failure path will probably need a look to make sure it cleans up its temporary file.